Copying a table between PostgreSQL and MySQL spends too much per-row time building INSERT text as QString and converting it for the driver. Row statements should be built and sent in UTF-8. When a row fails, the error report must still show that row's statement text.

Right now each table copy in Form2 puts together a QString statement for every row and hands it to the connection's execute. The text is probably converted to UTF-8 inside execute on every call. The error report reads `statement`, so the per-row code has to keep that QString current even though the text almost never gets shown. I want to build each row straight into a QByteArray, with a precomputed UTF-8 insert head, and change execute to take a QByteArray. That leaves `statement` stale for rows. The fix is a small helper in this header. It runs the step body, and if the body throws, it decodes the row bytes into `statement` before rethrowing. So the decode cost is only paid on failure.

I rethrow instead of swallowing, because handler.step still has to see the exception, report it and return false. An empty row means no row has been built yet, and then `statement` is left as it is, for example still the CREATE TABLE text. Both PushButton3 and PushButton4 wrap their row steps through a local rowStep. Every other caller of execute that passes a QString needs a look. A test should make a row step fail and check that the reported statement is that row's decoded text, non-ASCII data included. It should also check that an empty row leaves the earlier statement unchanged.